The defaults tool test pulls in gmock just to check that bad usage prints "usage:". The test should rely on plain gtest alone. When a bad invocation fails to print usage, the failure should say which invocation it was.

The bad-usage loop in the DefaultsTool test feeds several wrong argument lists to defaults. One is a write with an out-of-range -int, one writes to "../escape", and one is a read with an extra argument. For each, it asserts with EXPECT_THAT and testing::HasSubstr that stderr contains "usage:". That one matcher is the only reason the file includes gmock/gmock.h. When it fails, the message shows the stderr text but not which argument list produced it. Other test files are being tidied in the same spirit, dropping helpers they barely use.

I'll drop the gmock include. I'll write the check as EXPECT_NE on err.find("usage:") against std::string::npos, which keeps the same substring meaning. I'll stream args[0] and args[1] into the failure message so it names the verb and the domain. Every list in the loop has at least two elements, so indexing them is fine. The byte-for-byte check on the file afterwards stays as it is. I should confirm the test target no longer needs to link gmock for this file.